When an entry in an open window is invalid, for example "12+" typed into a numeric field of a search dialog, and the user saves, uses Save As or runs the analysis, the window shows its message but the command goes ahead anyway. The file, or the run, then holds the previous value rather than what is on screen. A refused entry should stop Save, Save As and Run Analysis. The user should see only the entry's own message and no file dialog, nothing should be written, and the typed text should stay in place for correcting.

Today `TMainForm::CommitActiveChild` is void. It asks the active MDI window, if that window is a `CommittingChild`, to `storeToDocument()`, which is void as well. The search dialog's implementation calls `FormDeactivate()` and drops its bool, and the table window calls `commitCell()` and drops its bool too. So when the entry is refused, the window tells the user, but `writeDocument` carries on to `SaveToFile()` with the old document contents. `FileSaveAsClick` doesn't commit before it builds the proposed name, so it would get as far as asking for a file name before any refusal. Run Analysis probably saves through `writeDocument`, so it has the same gap.

I'll make `storeToDocument` return bool, documented as false when the window refuses an entry and keeps it for correcting. The search dialog and table implementations will pass their existing results through. `CommitActiveChild` returns that value, and it returns true when there are no subwindows or the active one isn't a committing child. `writeDocument` returns `SaveOutcome::Cancelled` on false, and `FileSaveAsClick` checks first, before the file dialog. I prefer threading a bool through the existing interface over having the windows throw or silently correct the value. The windows already report the problem and keep the text, so the caller only needs to stop. Every `CommittingChild` has to change with it, including the `StoringChild` test helper, which simply returns true.

The test copies the Bishop example to a writable file, opens the circle search dialog and types "12+" into deXLi. Then it runs Save, Save As and Run Analysis one at a time. For each one it checks Cancelled where there is an outcome, exactly one message, no Save As request, identical file bytes, no .sl4o output, and that the text is still "12+". Afterwards it fixes the entry and answers No to start a new file.